The settings dialog has no way to edit the patterns a walk leaves out ("除外するもの"). Today they can only be changed by editing set.ini by hand. The dialog should show the current patterns and let the user edit them. On OK it should refuse an empty pattern, a pattern that would leave out every file, or text longer than set.ini can hold. The dialog stays open with the faulty part selected, so nothing is silently cut or lost.

The dialog header currently describes only the combo boxes, read_settings_box for them, and the days check. Nothing reads the exclusion field into Settings. I want a pure function, read_exclusion_box, that sits beside the combo-box readers in the header. It takes the text and its byte length and either stores the text in settings.exclude as typed or returns a refusal with a message and a byte range to select. Keeping it apart from the Win32 code lets it be tested. check_patterns already knows about empty and too-wide patterns, so I reuse it. The limit is kMaxText, the 259 bytes set.ini keeps. OK fetches into a buffer twice kFieldSize, so an over-long text is refused instead of truncated. On a refusal, the record must stay untouched. When the text is kept, the whole field is overwritten, so no tail of the earlier patterns survives.

One edge is that Wine's edit box counts characters while Windows counts bytes in an ANSI box. So I also expose characters_before, which turns a byte offset into a character count, treating a double-byte character as one. The over-length selection must start on a character boundary so it never cuts a lead byte in half. Tests should pin down a kept text with spaces, "" leaving out nothing, ";;" refused at the right offset, a too-long text with a double-byte character straddling the 259-byte limit, and characters_before on mixed text. The resource ids, the dialog init and OK handling, and a refusal screenshot also need work.